Starting a game from the keyboard is decided in the Windows window code. It checks for Return or Space, whether the game has started, whether the window is closing, and whether the key is only auto-repeating. These are game rules, so they belong with the rest of the game flow, where tests and any other front-end can use them.

The flow's public face also exposes more than it should. Tests answer by number and skip the button captions. Loading a brought-in record file makes the caller work out whether it read all of the file.

Today the window's WM_KEYDOWN handler decides on its own that Return or Space on the title screen starts the game, once per press. It asks the flow through started() and probably closing(). So the rule lives in platform code, with VK_ constants, where the flow's tests cannot reach it. I want the flow to own the rule. It should take a small platform-free key value: Return, Space or anything else. The window then only maps its virtual keys onto that. I prefer this to passing WPARAM through, because the flow should not know Windows.

The flow will offer startsGame(key), which is true only when the game has not started, is not closing, and the key is Return or Space. It will also offer pressKey(key, repeat). For any key that would start the game, pressKey returns true so the window stops there. It calls clickTitleScreen only when the press is not a repeat, so a held Space starts nothing. Other keys, and every key once playing, return false, so the answer buttons get them as before. Because startsGame already checks m_closing, the public closing() accessor can go. I still need to check that nothing else reads it.

While I am in the header, I will tighten a few things. First, answer(captionValue) becomes private, so every answer goes through answerClicked and its caption. The test helpers then have to find a showing button whose caption matches, or does not match, the answer age. Second, takeRecordFile drops its completeness flag and takes only the head, meaning the first BestTimeRecord::ReadSize bytes or all of a shorter file. BestTimeRecord then judges it, which keeps the file-format rule in one place. recordFileText should follow the same rule. Third, the Background colour moves out to FormDesign alongside the window layout. DrawDisc has to use it from there. Finally, I will delete copying, because a copy would be a second game driving the same host and record.

Tests should pin down the following. An Other key returns false. A repeated Space returns true and makes no host calls. A fresh Return creates the stage. After the start, startsGame(Return) is false and Space changes nothing.